Several UI test files each carry their own private helper that writes a byte file into a temp directory and returns its path. The copies have already drifted in how they build the path, and they ignore whether the file actually opened. The tests need one shared way to write a fixture file and get back the path exactly as the file dialogs would report it.

The UI test support file already has ReadFileBytes for reading a whole file as bytes. Meanwhile at least two test files define their own local Write(dir, name, bytes). One concatenates the directory string, a "/" and the name. The other joins them with std::filesystem's operator/. Both call file.open and then write even if the open failed. I'll add the write-side counterpart next to ReadFileBytes and declare it in the support header beside it.

It takes a std::filesystem::path and not a TempDir plus a name, because callers can then build the path however they like. I convert to QString once, so the returned name matches what the tests hand to Dialogs::setNextFileName. I only write when the open succeeds, and I still return the name so a test can check existence afterwards. One test file drops its Write entirely. The other keeps a thin Write that forwards here, and it now needs to include the form-driver header.